The generated-jobs test for the other output formats only ever drills holes with the G81 drill item. Each job draws a random contour, picks one to three holes and checks that the output runs as drawn. Because of that, the other drill item in the menu, the blank one, is never checked against any format. A format could mishandle it and nothing would notice. I want the randomized jobs to sometimes use that other item instead of G81. When one fails, the failure message should say which drill item was used, so the case can be reproduced from its seed.

Right now the `drill` helper in the `OtherFormats` fixture always feeds "type 2", which the comment calls G81. It then picks each hole and escapes twice. `GeneratedJobsRunAsDrawn` calls it with just the holes. So every seeded job exercises a single drill item, and item "8" (the blank item, per the comment I am adding) is never reached by this test. That gap is why I am making this change.

I'll give `drill` an optional item string that defaults to "2" and build the feed line from it. Every other caller keeps working and keeps getting G81. An enum or a separate helper for the blank item would be heavier than this, and the menu is keyed by these strings anyway. In the generated test I draw the item per case from `rng()`. I draw it before the contour and holes, next to the other per-case choices, so the whole case stays determined by the seed and DRAFTMILL_SEED with DRAFTMILL_CASES=1 still reproduces it. Adding a draw shifts the random stream, so existing seeds will give different cases than before. That is acceptable for a generated test, but I should keep it in mind. The same item is used for every format in the inner loop, which keeps the formats comparable within one case.

The trace needs to name the item, so I'm appending "drill item %s" to the snprintf format. The buffer is 200 chars. The added text is short, but with long config names it could get truncated, so I should check the longest `f.cfg`. The assertion that `drill` returns 27 stays the same for both items. That assumes the blank item ends in the same state, and a first run will confirm it. `judge` then gets the same holes regardless of item. Whether it already expects what the blank item emits per format is something I still need to look at. If it does not, it has to learn to, or the test will rightly fail.